The version-file interface has two restore calls, one for Cancel and one for the updates-off countdown, but the countdown one only forwards to the other. Callers and tests have to know both names. One restore routine should serve both closes, with the contract documented once.

Right now RestoreAfterCountdown is a one-line wrapper that calls RestoreLastEntry. Its header comment only restates what Cancel already does: the last line becomes live again so the project keeps a live Version equate. NotesPresenter::OnTimer calls the wrapper when the countdown expires. The version_file test loops over both function pointers, and it picks the updates setting by comparing the pointer against RestoreLastEntry. That ties the test's parameters to which function it calls, which is awkward. A second name suggests different behaviour, and there isn't any.

I'll drop the wrapper. The RestoreLastEntry comment will cover Cancel and the countdown together. OnTimer will call RestoreLastEntry directly, and its own comment about the live equate still fits. The test will loop over the updates setting, "1" and "0", and call RestoreLastEntry each time. It still has to pin down, for live, commented-out and long last lines, that only the final line becomes live and the rest stay commented out. I should search for any other callers of the old name.